Every time the report is repaginated to keep headings or table headings from standing alone at the foot of a page, the whole document is rebuilt from scratch. That includes its font, style sheet, paint device and the report HTML with its pictures. This makes PDF export slower than it needs to be for long reports with many breaks. The text and pictures only need to be produced once, and each round should change only where the page breaks go.

Right now the callback passed to EvitarLinhasSozinhas does everything on each pass. It clears the QTextDocument, sets the paint device to the QPdfWriter and sets the DejaVu Sans 9 font and the heading/th style sheet. It then calls HtmlDoRelatorio(conteudo, documento, fator) and feeds that through ComQuebras before setHtml, and sets the page size to corpo. The only thing that really varies between rounds is the Quebras. HtmlDoRelatorio takes the document, so it probably registers image resources on it, and that is the expensive part to redo. So I set the document up once, produce the HTML once into a const QString, and have the callback only call setHtml(ComQuebras(html, quebras)).

The thing to confirm is that setHtml keeps the document's resources, default font, style sheet, page size and layout paint device. I believe setHtml only replaces content, but whatever HtmlDoRelatorio adds with addResource has to survive. Otherwise pictures would disappear after the first round. A test should export a report with images and orphaned headings and check that the page count and rendered images match the old output.